The chiffs of a group of voices are currently run together through a special grouped path that vectorises up to eight chiffs, four per vector register. That path repeats the chiff's arithmetic in a second form and needs a stage-query on the envelope just to serve it. It also needs a long test to prove it matches running each chiff alone, bit for bit. I want that machinery gone. Each voice should render its own chiff through the ordinary per-chiff processing, and the output should stay the same. The dsp code then has one way to make a chiff and is easier to maintain.

Today `Voice::renderMonoGroup` walks up to `groupSize` voices and calls `renderPipe` on each. It collects their chiffs and buffers into arrays and hands them all to `dsp::Chiff::processGroup` with `blockSize`. That function draws the noise in the same order as separate calls would, then runs the sounding chiffs' loops four at a time in vector lanes. A note's first samples, whose reads reach past what it wrote, run on their own. To step several envelopes at once it relies on `Envelope::stage`, which describes the current stage as one recursion with a coefficient, a base and bounds. `Voice::groupSize` is even defined as `dsp::Chiff::groupSize`.

All of this only reproduces, bit for bit, what `process` already does per chiff. That is a second implementation of the chiff's inner loop, with its own edge cases: loops shorter than a block, blocks of odd length, notes started or released mid-group, quiet sustains. Any later change to the chiff would have to be made twice and proven equal again. I would rather have one path.

I will remove `processGroup` and `groupSize` from the chiff, and `Stage` and `stage()` from the envelope, along with its `<limits>` include, which only served the infinities there. I could keep the grouped path behind a switch or as a fallback, but that keeps the duplicated arithmetic alive, which is exactly what I want to lose. `renderMonoGroup` keeps its job of walking the list, filling `members`, advancing `walk` and returning the count. It just calls `renderMono` on each voice, which probably runs the pipe and then the chiff's own `process`. Since the grouped path was required to match that bit for bit, the rendered audio should not change.

`Voice::groupSize` still has to exist, because callers group voices for the spatial stage. It now comes from `dsp::SpatialSource::groupSize`, and the doc comment loses its mention of chiffs running together. Whether that value equals the old eight is something I should check. The grouping width of the walk may change, and that is fine as long as the spatial grouping is what sets it. Any other callers of `Envelope::stage` or `Chiff::processGroup` need a look so nothing still refers to them.

Alongside this, the vector helpers move to the shared simd lanes. The delay test stops using the reversed-runs families and instead picks the no-SIMD, SSE and AVX lanes from `CPUTraits`. SSE needs both `sse` and `sse3`. AVX needs `avx` and `extendedStateEnabled`. Its calls become `copy_reversed`, `copy_scaled` and `store_reversed`, and it still compares each against a plain loop at every count and offset. A scalar vector type also appears for portable code built with baseline flags.

In the chiff test file, the group test `AGroupSoundsAsEachChiffInTurn` and its `sameBits` helper go, since there is no grouped path left to compare. The duplicated `<cstring>` include also goes. One copy stays, because the remaining test `AStartOverAnEarlierNoteSoundsAsOnASilentLoop` still uses `std::memcmp`. What must still be pinned down is that the single-chiff behaviour holds: restarting over an earlier note sounds as on a silent loop, across frequencies, loop lengths and block sizes. The voice-level tests should confirm that `renderMonoGroup` fills members and advances the walk exactly as before.